Today a write or clone to the radio ends with "success" as soon as the radio accepts the last block. Nothing checks that the memory really holds what was sent, so a radio that silently keeps old bytes looks fine until someone finds wrong channels in the field. After a write or clone, I want the program to read back the written area and compare it with exactly what was sent, including the target's radio ID for a clone. If the bytes differ, or the read-back fails, the user should be told clearly. The write's own result must stay as it is.

Right now RunTransfer resets the reply event and status and then hands off to ReadSequence or WriteSequence. WriteSequence refreshes the checksums and, for a clone, puts the target's radio ID into the image before sending. After that the bytes that went out are not kept anywhere. The caller only gets a TransferResult, which is nullptr on success. To verify, I need those exact bytes, so WriteSequence stores them in a new sent_ member right after UpdateChecksums. I expose it through sentImage(). Keeping it after the ID swap matters: a clone has to be compared against the target's ID, not the source's.

The read-back has to be a second, complete session, shaped like a read. I reopen the port, reset the replies, run ConnectChecks as a read, reset again, then do information, enter read mode, the blocks, leave and end. The block loop, firmware-version handling and progress reporting in ReadSequence are exactly what I need. They differ only in the block range, the operation text, the progress word and the percent function. So I move the body into a private readSession that takes a ReadPlan holding those five things. ReadSequence becomes a thin wrapper over the whole range. VerifySequence passes kVerifyFirstBlock to kVerifyLastBlock with the verifying texts and a new verifyProgressPercent. Copying the loop into a second function would be the obvious alternative, but the two copies would drift apart on retries and the firmware skip.

The verify range is narrower than a full read. isReadBlock still filters out blocks that a read cannot fetch. The information reply also writes firmware bytes into the image, outside the verified blocks. So I read into a staging copy of sent_. Then readBack starts as sent_, and only the span from kVerifyFirstOffset to kVerifyEndOffset is copied in from staging. That way bytes that were never read back cannot show up as differences.

RunTransfer takes an optional VerifyOutcome pointer that defaults to nullptr, so existing callers keep working. A read ignores it. If the write fails, that error is returned and no verify runs. Otherwise I fill verify->sent and run VerifySequence. If that returns an error, the status is ReadBackFailed. If not, the outcome gets verifyDifferences(sent, readBack), and the status is Verified or Mismatch depending on whether the list is empty. RunTransfer still returns nullptr in both cases, because the write itself succeeded. The verify result travels only through the outcome, which the dialog reports as a critical message on a mismatch or a failed read-back. The dialog also passes the outcome only for non-read kinds, and only when verifying is switched on. resetReplies becomes a helper, since it is now needed in three places.

Elsewhere, the header gains the ReadPlan struct, sent_, VerifySequence and the new declarations. VerifyWrite.h has to provide VerifyOutcome, VerifyStatus, verifyDifferences and the verify texts. The progress dialog joins the verify into its transfer thread.

Tests against the virtual radio should pin down the following. A good write verifies with no differences. The port is reopened once and closed twice. Each command appears the expected number of times, with 137 block reads from block 16 to 152, and the first and last block requests match exactly. The clock advances by the verify's pauses on top of the write's. The progress captions run from "Writing 100%" into "Verifying 0%" and end at "Verifying 100%". A clone compares against the target ID while the caller's image keeps its own ID. A radio with stuck bytes reports only offsets that were both written and read back.